Building a dictionary's index is slower than it should be on large files. The pass that checks bracket pairing and records each "]" walks the file one byte at a time, and almost every byte is ordinary text. I want that pass to skip quickly over stretches that hold no brackets. The output must stay exactly the same: the same index lines, the same errOpenBracket and errCloseBracket codes, and the same Extended counts, including when a bracket sits at the very end of one read block or the very start of the next. Large dictionaries should index noticeably faster.

ScanBrackets reads the dictionary in chunks of BuildBlockSize into a vector. For every byte it compares against '[' and ']'. It counts opens, remembers the last bracket seen, and stops with errOpenBracket or errCloseBracket when two of the same kind occur in a row. The `last` state starts at ']', as if a closing bracket came before the file. Brackets are rare in a dictionary, so nearly all the work is two failed comparisons per byte. That per-byte loop is where the time goes.

My plan is to load eight bytes at a time into a uint64_t with memcpy and use the usual SWAR zero-byte test on the group XORed with a broadcast '[' and a broadcast ']'. The result has the high bit set in each byte that matches. Groups with no mark are skipped in one step. Within a group I walk the set bits with countr_zero and clear the lowest one each time, which keeps the brackets in file order, and that order is what the `last` logic depends on. The carry-free form ~(((v & low7) + low7) | v | low7) gives exact per-byte results with no false positives from borrows, so no confirming pass is needed. I still check block[i] == '[' to tell the two kinds apart; any other mark is a ']'. Mapping a bit to its byte needs little-endian layout, and a static_assert on std::endian::native makes that explicit. I'd rather do this than reach for platform SIMD intrinsics, because it is portable C++20 and fast enough for this job.

There are a few edge cases. The last group of a block may be shorter than eight bytes, so I size the vector with eight spare bytes, which lets memcpy read past `count` safely. I then mask off the marks for the bytes beyond `available`, so stale bracket bytes from an earlier block can't count. The stop flag has to end both the inner and outer loops so the error's Extended stays at the bracket that caused it. The new includes are <bit> and <cstring>. The index writer is also being moved to a fixed-size buffer with a fill count, so that Write no longer appends to a std::string.

The test should put a "]" in the last byte of one 65535-byte block and a "[" in the first byte of the next, and check the index offsets. A second case leaves out the "]" so that two "[" fall in the first block, and checks errOpenBracket with Extended 2. That pins down both the masking and the state carried across blocks.